The window's note box should now be the new note view, which until now was built and benchmarked only outside the window. Before the window relies on it, its behaviour after a load needs to be pinned down. Each row must show the right part of the text: lines end at LF, CR, CR LF, U+2028 and U+2029, U+FDD0 and U+FDD1 count as ordinary characters, and long lines are cut into fixed-length rows, while the text reads back unchanged. A load must also leave the view's font, colours, no-wrapping, Tab-to-leave and undo as they were.

The note view and its text buffer have been written as the coming note box. The comments on both say the window does not use them yet, and the benchmark still describes the view as "not yet in the window" and the assignment step as setDocument. With the window about to take the view, those comments and messages need to describe what is true. The behaviour test file also needs to cover what a user of the window would notice first. It already checks typed line ends and that a load starts a fresh undo history, but nothing yet states what each row shows or what a load leaves alone.

For rows, I don't want to test the view's painting. The view exposes rowCount(), and the row layout comes from NoteRows over a TextBuffer. So the test loads the text into a view, builds a TextBuffer from view.text(), resets a NoteRows from it, and checks two things: the view's row count equals the layout's count, and each row's start and end pick out the expected string. It also checks that view.text() still equals what was loaded, because splitting into rows must never touch the text.

The cases come from the buffer's own definition of a line. Plain LF lines get a trailing empty row. One string holds every kind of break except U+2028, including CR LF as one break and a CR that an LF does not follow. It ends in CR CR LF, which should give two empty rows after "g". U+FDD0 and U+FDD1 sit in the middle of a line. QTextDocument probably treats those code points specially, and here they must remain ordinary characters. For length, a line exactly L units long gives one row, and L+1 gives a second row holding one "x". A line of 2L+1 between short lines, ended by CR LF, checks that cutting restarts at each line.

The second test covers settings. A view and a QLineEdit sit in one window. I change the font size and the Base colour, show the window, and then load a tab-bearing line plus longLine(3 * L). The font and palette must compare equal afterwards. The row count must be 4, which probably means the long line is cut into three rows rather than wrapped by width. Tab must move focus to the line edit instead of inserting a character, and the text must stay unchanged. Typing "x" after refocusing must put it at the front, since a load leaves the caret at the start, and undo must then be available. The existing test already shows that a load clears undo history. This one shows that undo still records edits made after a load.

The only other changes are wording: the two class comments drop the "not yet in the window" hedge, and the benchmark's messages say takeText and "outside the window". Wiring the view into the window itself is separate work and needs its own look.

The test adds the QLineEdit include. It relies on the existing load and longLine helpers and on the constant L for the row length. It also needs qWaitForWindowActive so that focus checks are meaningful.